The CLI resolves a controller address given with -i through its own helper. The flash side also needs resolved targets, so there are two places that turn a host name into a dotted address and keep the port. Resolution should live in one place that both the identify and flash commands use, so they cannot drift apart.

Today vx::cli::controller_address takes the -i text, leaves dotted IPv4 addresses alone, and maps "localhost" to 127.0.0.1. It looks a host name up once and keeps any ":port". It throws AddressResolutionError for "", ":80" or an empty label. This CLI-level test file covers that behaviour. The identify command calls it, and the flash path now builds flash::Target values itself. Keeping both means two resolvers. So I am dropping controller_address from the CLI header and moving identify over to flash::resolved_target(...).web_address(). That keeps the existing catch of Error for UsageError and AddressResolutionError in place.

Since the function leaves the CLI namespace, its two tests here go too, and only the parse_timeout tests stay. The cases they pinned still matter, though. A test near the flash address code should check the same things: dotted addresses pass through, the localhost mapping holds, the port is kept, and "", ":80" and "no..such.host" are refused without asking a name server. I still need to confirm the new resolver's tests cover these.